The test helper that runs the CLI as a child process can only stop it when a fixed timeout in whole seconds expires, and it always uses SIGKILL. Some tests need to interrupt the child at a chosen moment, for example as soon as a file shows up or grows, and with a signal the test picks, such as SIGTERM or SIGINT. They can then check what the program leaves behind when it is cut off partway through. The existing RunChild behaviour and signature must not change.

Right now RunChild spawns the program with stdin on /dev/null and reader threads draining the output and error pipes. It polls wait4 with WNOHANG every 10 ms, and once the steady-clock deadline has passed it sends SIGKILL, waits, and sets timedOut. Both the signal and the trigger are fixed in that loop, so a test cannot interrupt the child at a chosen point. I'd rather not copy the spawn, pipe and rlimit setup into a second function.

I'm going to move the body into an internal Run in an anonymous namespace. It takes a nanoseconds timeout, the signal to send, the file-size limit, and an optional std::function<bool()> predicate that defaults to nullptr. The loop stops the child when the deadline passes or when the predicate holds, kills it with the given signal, waits for it, and sets timedOut either way. RunChild keeps its public signature and forwards with SIGKILL, so existing callers behave the same. The new RunChildUntil passes a 120-second cap, no file-size limit, the predicate and the caller's signal. The header needs the declaration plus <functional>, and so does this file.

A 10 ms poll is too coarse to catch a moment like "the output file was just created", so I'll poll every 0.1 ms when there is a predicate and keep 10 ms when there isn't. One edge case: a child that exits before the predicate ever holds is simply reaped normally. Another: a child that dies from the signal reports status -1, because timedOut is set. A test should pin down that a predicate on file creation interrupts the run, that timedOut comes back true, and that plain RunChild still times out with SIGKILL as before.